When the calendar or the totals report is printed to a PDF file and the file cannot be written in full, for example because the disk is full, the user is told nothing. The job looks as if it succeeded and leaves a broken or empty file. Printing from the evaluation dialog should instead report that the printout could not be written completely, and the message should name the file.

Today `Printer::printDocument` returns true once `replayDocument` succeeds on the printer device. Qt's PDF output does not report write errors, so a PDF that ends up truncated on a full disk counts as a success. The printer layer needs to look at the output file after replay whenever the format is PDF, and show a stop box reading "Der Ausdruck konnte nicht vollständig geschrieben werden: " followed by the file name. The other tests suggest the preview's export also reports a failed write naming the file, and that no cut-off file is left behind. The check belongs in the shared printer code rather than in each caller, so that every printout from the dialog gets it without extra work.

In this file I want a test proving that the evaluation dialog (`TFormAuswerten`) gets that behaviour for both of its printouts. The test sets the shared printer to PDF output and points it at a symlink to /dev/full, which fails every write and needs no root. It clicks print for the calendar, switches with `choiceButton(2)`, clicks print again for the totals report, and then closes the dialog. It expects exactly two boxes, each with the exact text. The test clears the preview hook so the job really prints and is not diverted into a preview. It also depends on the path having no separators that `QDir::toNativeSeparators` would change, which holds on the Unix systems where /dev/full exists.